Formatting across the sources is inconsistent. Trailing comments on neighbouring declarations are padded into columns by hand. Short bodies and wrapped operators follow no single rule either. Every edit near such a block drags in whitespace churn that hides the real change in review. The wanted outcome is one formatting style applied everywhere. A trailing comment should sit one space after its code, with no column alignment, so later diffs show only what matters.

In this header, several trailing comments are padded with runs of spaces so they line up with a neighbour. The caption comment in DataColumn is aligned with the alignment line below it. ValueRole's comment is aligned with SourceRowRole's. m_rowCount and m_resetting are aligned to m_structuralChange, and m_columns is aligned to m_effective. Each time a member is renamed or its type grows, the whole group has to be re-padded. That is how unrelated lines end up in a change. The formatting configuration probably needs to stop aligning trailing comments and then be applied tree-wide. Hand-editing just this file would let the drift come back.

The other headers change the same way, for example PatternKind, GridModelColumn and the UpdateStatements keyColumn. The same pass also puts binary operators at the start of wrapped lines and gives short function bodies their own braces, so those files move too. Nothing here changes meaning. Only whitespace inside lines and line breaks move, and comments and enum order stay as they are. To catch a stray hand edit, a build check should run the formatter in dry-run mode and fail on any difference. Ordinary tests cannot detect this.